The FO renderer ignores keep-together, keep-with-next and keep-with-previous (plus their column and page forms), widows and orphans, the CSS-style page-break properties, and the hyphenation properties. Documents that use these break pages badly and never hyphenate. These properties should be read and honoured.

This header declares one reader per property, each taking a PropertyReading. The break group currently stops at readBreakBefore and readBreakAfter, so keep-*, widows, orphans, page-break-* and the hyphenation set are probably never read. Their values stay at the initial values. I plan to add one declaration per property, following the existing pattern, instead of one generic reader. Each reader then parses its own value syntax. keep-* takes "auto", "always" or an integer strength. Widows and orphans take integers. Language and country take codes. The page-break-* readers should probably map onto the same fields as break-before, break-after and keep-together.

Other changes are needed as well. The style gains a non-inherited Keeps on Style and an inherited LineBreaking on InheritedProps, both from fobreakprops_p.h. The Placer gains Mark and rewind, so that a keep can move a slice to the next area. The dispatch that maps property names to readers also needs the new entries, and that still needs a look. Tests should check the following: an integer keep strength parses; a value that does not parse leaves the parent's or the initial value; widows and orphans are inherited; keep-with-next moves a heading to the next page together with its paragraph.